Each GIF frame's colour bitmap is zeroed when it is created, even though decoding overwrites almost all of it. That extra pass costs time on large frames. The bitmap should no longer be cleared up front, yet a frame must still read exactly as if it had been. That covers the pixels the data never reached and the padding at the end of each row.

Today CreateBitmaps calls Create for the 8-bit colour bitmap, which zeroes the pixels. The decoder then writes width pixels per row. Whatever it does not reach keeps those zeros, and so does the padding between width and bytesPerScanline. If I switch to a creation that leaves the bytes unset, I need to know how far decoding got. So LzwDecoder::Decode should return the number of pixels it wrote, which RowWriter can count as it copies runs. Early exits return 0. Afterwards I walk the same RowOrder, interlaced or not, past the complete rows. I zero the rest of the partial row and every later row, then zero each row's padding. The decoder never writes that padding, so clearing it has to happen even when the frame is whole.

The test should cover padding in a whole frame and in a truncated one. A width of 3 with a 4-byte stride means byte 3 of each row must read 0. The cut-short frame also runs the fill path. The comment in DecodeFrame changes to say that unreached pixels are 0.